The `edit` command can chain sort, delete, move, reparent, favourite and rename operations. It has no way to step back. The receiver's database keeps an undo history, but a script cannot use it. Someone who wants to try a change and then return to the input, or return one step and then go forward again, has to start over. Add `undo` and `redo` as `edit` operations. `undo` takes back the last change. `redo` applies the last undone change again. When there is nothing to take back or reapply, the operation is refused.

Renaming must also behave the same from the command line and from the list windows' F2. A rename that stores the same bytes as before must not leave an empty undo step.

The Editor in the edit command handles each operation in Apply and throws Refused for anything it does not recognise. The rename branch does all the work inline. It builds the row's Record, calls StoreNameText on the layout, and reads the whole stored name back through RecordFields, which is keyed by the model number the Editor carries. It then decides with WarnIfChanged whether the name was cut or had characters replaced. Finally it calls StoreRecord and refuses when that returns false. There is no undo or redo branch, so "undo" ends up in the unknown-operation refusal.

Undo support is mostly wiring. The database engine already has Undo and Redo, and they take the list controls so the shown rows stay in step. The Editor already owns lists_[5]. I pass the first four, the real kinds, which is also what the new rename test passes. A false return becomes "nothing to undo" or "nothing to redo", and the operation uses one argument, so it returns i + 1. Refusing here fits the other operations, and the test fixture notes that with nothing to go back to, nothing is written.

The rename logic is the real problem. The F2 rename in the list windows needs the same behaviour: what gets stored, what is refused, and how the result differs from what was typed. Copying it again would let the two paths drift apart. I am moving it into a model-level RenameRow that returns a RenameResult holding a status, the wanted text, the stored text, and cut/replaced flags. RenameRefusalText and RenameChangeText turn that result into the same messages the CLI prints today. The CLI branch becomes: refuse when the result is not Stored(), and warn when it is Changed(). The warning keeps its wording.

This also fixes something undo brings to light. Renaming a row to the name it already has stores identical bytes, and that would push an undo step that changes nothing. RenameRow compares the record before and after StoreNameText and reports kUnchanged without calling StoreRecord. The CLI treats that as success with no warning. In the model, the full name is read through the layout's generation field table, not RecordFields with a model number. Once that happens the Editor no longer needs model_, the constructor takes only the database, and the includes for record_fields.h and conexant_text.h give way to record_rename.h. CharacterCount and the replacement check move along with the logic. Row validity (a bad kind, a negative row, a row with no data) becomes kNoSuchRow. The CLI still checks rows itself through Row() first, so that status should rarely reach it.

Edge cases I want to keep: an empty name is refused before anything is stored. A name where nothing survives encoding is refused after StoreNameText but before StoreRecord. A record that ends up equal to another one still gives the duplicate refusal. Favourites are refused for rename before RenameRow runs, as they are now. The help text needs an "undo | redo" line so the operation can be found.

For tests, the model tests should pin down several things. A rename is one undoable step with a sensible undo label. The cut, replaced and combined explanations come out right. Refusals and same-name renames leave the records untouched, modified at zero, and no undo label. The rename hits the row as currently sorted. The CLI tests should run each kind of change, then the change plus undo, which must give the input bytes, then the change plus undo and redo, which must give the changed bytes. The save date is blanked before comparing. They should also check that several steps undo one at a time, newest first.